The inverse-trig integrator handles integrands built on atan, acos, asin and atanh of a function of x. It gives up on the same integrands written with acot, asec, acsc or acoth. For example, x*acot(x) or asec(x) come back unevaluated, even though each is just the partner function of 1/x. These reciprocal forms should integrate whenever their partner forms do, and sums containing them should too. Users write these functions directly, so today they hit a gap that should not be there.

Right now `integrate_inverse_trig` bails out on constants and on inputs over `kInputNodes`, then tries `stage_cancel`. After that it returns nothing at once for any sum. For everything else it runs the closed-form, kernel-power, shifted-power and affine-parameter stages, and then `hyperbolic_substitution`. All of these recognise atan, acos, asin and atanh by name. A call to acot, asec, acsc or acoth matches none of them, so the integral is left alone.

Each such function of u equals its partner function of 1/u at every real u where it is real. So I rewrite rather than teach every stage four new names. I map over the nodes and replace each one-argument call to acot, asec, acsc or acoth that depends on x with atan, acos, asin or atanh of `inv(u)`. I normalise the result and hand it back to `sub_integral`. Calls that are constant in x are left as they are. If nothing was renamed, the fallback returns nothing, so it never loops on its own output. If the re-integrated result still contains an integral, I also return nothing rather than a half-answer in the new form.

I run this as the last resort after `hyperbolic_substitution`. I also use it in place of the bare refusal on sums, so a sum with an acot term gets one chance through the general integrator. The answer comes back in the partner form: atan(1/x), not acot(x). That is correct but worth stating in a comment. Tests should check that x*acot(x), asec(x), acsc(x) and acoth(x) each integrate, that their derivatives check back, that a constant acot(2) factor is left untouched, and that a sum mixing acot with a polynomial now resolves.